The check that decides whether a datagram is a module's discovery reply lives inside DiscoverModules' socket loop. It can only be exercised by sending real datagrams. It should be callable on its own with raw bytes, so malformed and truncated replies can be tested directly, and discovery should accept and reject exactly the same datagrams as now.

Today DiscoverModules' receive loop does the checks inline. It drops a datagram shorter than DiscoveryRequestSize or one that does not come from AF_INET. It compares the first four bytes with ReplyMagic. It then uses zeroEndedText twice to find the application name and the type text. After that it formats the MAC from ReplyMacOffset and copies the type bytes into the table entry. None of this can be reached without a socket. I will move the byte checks into a free function, CheckModuleReply. It takes the data and size, fills a char[18] MAC the way FormatMac writes it, and writes the type into a std::string reference. I am declaring it in the header next to DiscoverModules.

The loop keeps only the got < 0 and address-family checks. The length check moves into the function, so behaviour does not change. The function should also reject a null pointer. Tests should cover these cases: exactly the request size, one byte short, a wrong magic, a name or type with no zero byte before the end, an empty type, and the formatted MAC.